Sending a message to all users is slow on boards with many users, and it keeps the window busy for long stretches. Each user's record is read again and again: once to see whether he matches, again to resolve where his mail goes, and again when his message is written. The list of who is on which node is also read once for every recipient. A single send also writes its job record one time more than it needs to. The send should produce the same messages, counts and on-line notices, with far less file work.

Today `SendAllUsers` asks `GetUserCount` for the number of users and then calls `readActiveUser` for each number in turn. Each user that matches goes through `resolveTarget` with "n@0*0", which probably reads his record again to follow forwarding. Later, `localHeader` in the send-all runner calls `GetUser` once more to get his handle for the header. When a message is in, the `delivered` hook calls `SendOneLine`, and that calls `readNodeUsers` each time. So one broadcast costs several reads of the user file per recipient and one read of the node list per recipient. The cost is in the repeated reads, not in any one step.

My plan is to read the user file once with `rec::eachRecord<User>`. The `between` callback keeps `processEvents` running at the same 40 ms pause the loop uses now. I set `missing` to read as empty, so a board with no user file matches nobody. Any other scan fault stops the send with the scan's message. The old loop would have carried on past a bad record, so this fault check is new behaviour. A record with `securitylevel <= 0` is skipped, which is what I take `readActiveUser` to do. A user whose `forwardmail` is not 1 does not forward, so I add him as a local recipient straight away and keep his trimmed handle in a hash. Only the forwarding users still go through `resolveTarget`. There I keep `t.handle` for local targets, and network targets build their header as before.

The handles have to reach the runner. I add a `handleOf` hook to `SendAllHooks`. `localHeader` uses it when it returns a non-empty handle and falls back to reading the record otherwise, so other callers behave as they do today. I could instead put the handles into the job record, but that makes the record larger and the resumed path more complex. The fallback already covers a resumed job that has no caller-side map.

For notices, I split the line formatting and the per-node append out of `SendOneLine` so the send can reuse them. I read the node list once before the run and again in the `progress` hook after each batch. Someone who logs on during a batch is told only after the next read, and when a read fails, no notices go out until a later read succeeds. A notice is only a courtesy, so a batch-sized delay costs little. `SendOneLine` keeps its meaning: one node, or all nodes where the user is on.

In `deliver`, the extra `writeSendJob` after `messageIn` is set is only a hint for whoever picks up an interrupted send, and that reader finds the message in the base anyway. Because the counter raise now writes the job through the callback that `raiseCounters` takes, the job's next write records `messageIn` anyway. So I drop the extra write and leave a comment saying why. I still need to confirm that the record is written on every path after `messageIn` is set, before anything depends on it.

Tests should cover these cases. The matched, sent and failed counts are the same as before for a mix of inactive, plain, locally forwarded and network-forwarded users. The local headers carry the trimmed handle. A missing user file gives zero matched and no error, while a damaged one stops with the scan message. Notices land in the right IN<n>.QUE files. An interrupted single send that stops between writing the message and raising the counters is finished correctly on recovery.